The main window class has grown to hold everything at once. Its one header carries the list pane with its columns, row filling, today-scrolling, overdue line and find bar. It also carries the commands and their history, the server link, the remembered window place, the desktop notifier with its reminder driver, and a busy counter. Most of the project's headers come in through it. That makes the window hard to read, change and test piece by piece. I want the window split by concern, so that it only takes commands and hands them on. Its behaviour must stay the same, and restoring an earlier version should become an ordinary undoable step.

Today the window class owns its data by value. The two lists sit inside a DataFileSet member, with a SubjListRows row source, SubjCommands, a ServerLink, a WindowPlace and the column state. It also holds an overdue QLabel, a FindFilter, a DesktopNotifier, a ReminderDriver and a busy depth kept by a private BusyScope. Because these are values, the header has to include DataFileSet, EditHistory, IcsExport, KeptSelection, ServerLink, SubjCommands, SubjList, SubjListRows and WindowPlace, plus QDBusConnection and a handful of standard headers. The public face mixes commands with list mechanics such as SetupColumns, FillList, SetRow, ReadIndivRow, ProgressImage, IndivMode and RepMode, and with the find bar's open, close and filter calls. All of that is one class's business only because no other place exists for it.

I want the window to keep only what is truly the window's: the commands, the menus and keys, the caption, the system menu and the life from OnInitDialog to the end. Everything about showing a list goes into a list pane. That covers the mode radios, columns, filling and rewriting rows, the overdue line, scrolling to today and the find bar. The reminder machinery goes into its own link, together with the busy bookkeeping it depends on. The data files, commands and server link stay as they are, but the window holds them through unique_ptr. That lets the header forward-declare DataFileSet, SubjCommands, ServerLink, SubjListPane, ReminderLink and the list types instead of including them. I could have kept the values and only moved methods into a helper namespace, but the state (column widths, find filter, overdue label, notifier) belongs with the methods that use it. A pane object is the natural owner.

Holding incomplete types has consequences. The destructor is already declared out of line, so the unique_ptrs can be destroyed where the types are complete. IndivList, RepList, Settings and Unsaved can no longer be inline bodies, so they move to the source file. OnExportIcs loses its default argument, because the header now only has an opaque declaration of IcsForm and cannot name IcsForm::Todos. Callers that relied on the default must pass the form. The members are destroyed in reverse order, so the reminders go first, then the pane, server, commands and finally the files. That is the order I want, since each part refers to the ones declared before it. history_ stays a raw pointer parented to the window.

Restoring a version currently goes through a public RestoreVersion that swaps a list's records directly. I would rather make it one step of the history, so it can be undone and is saved like any other change. The window then no longer needs that entry point. The iCalendar import gets a declared handler next to export. The source file takes over the header's dropped includes of DataFileSet, EditHistory, IcsExport, KeptSelection, ServerLink, SubjCommands, WindowPlace and QDBusConnection. It also needs the new pieces: ReminderLink, SubjListPane, RestoreVersionDlg, IcsFileDialog and ConnectDlg. The about entry and key setup stay in the window, and Ctrl+F and Ctrl+J now route to the pane.

The tests that poke at list mechanics have to follow. Mode checks become Pane().RepMode() and Pane().IndivMode(). Row rewrites become Pane().SetRow. The find bar is reached through Pane().Find(), with IsOpen, Bar and Open, and refills go through Pane().FillList(). The window keeps Pane() and ListView() as accessors for them. The busy scope's behaviour, where reminder actions wait while an editor or dialog runs, probably moves with the reminder link, and I need to check that its callers still wrap every modal command.

A test should pin down that nothing visible changed. That means the same columns and caption per mode, rows rewritten in place or moved, the find bar narrowing rows and closing on Esc back to the same geometry, and the list opening on today. I also want a test for a batch that runs short of memory. The user must be told that part is missing, while what was stored still shows. That message now lives in the window's source alongside the other texts.